The upload progress line assumes every terminal understands ESC [ K to clear the rest of the line. When TERM is unset, empty or "dumb", that sequence shows up as junk, and a shorter line drawn over a longer one leaves stale characters behind. On such terminals the line should clear with plain spaces. The final erase should leave the line empty in every case. Separately, the size read from the UTF-16LE state file turns every non-ASCII unit into '?'. That text should be read as real Unicode, not mangled.

Right now Draw builds each line as a carriage return, the formatted progress text, and then "\x1b[K". The destructor writes "\r\x1b[K" to clear the line. That only works when the terminal honours the erase-to-end-of-line escape. A dumb terminal, or a session with no TERM at all, prints the escape bytes literally. Without the erase, a line that gets shorter, such as a rate going from "12.3 MB/s" to "9 KB/s", leaves the tail of the previous line on screen. ProgressLine has no idea which kind of terminal it is writing to.

I'll decide this once, in the constructor, from getenv("TERM"). A small free function, TerminalErases, treats null, empty and "dumb" as unable to erase. I'm keeping it as a free function taking a const char* so a test can call it directly without touching the environment. For terminals that can't erase, I'll track drawn_, the widest line written so far. Draw pads a shorter text with spaces up to that width. The destructor uses a shared Erase() helper: on those terminals it writes "\r", drawn_ spaces, then "\r"; otherwise it keeps the old escape. I could pad to the terminal width instead, but that needs ioctl and still misbehaves when the window is resized. Padding to what we actually drew is enough to cover every stale character.

One catch is that drawn_ counts bytes of FormatProgress's output, not display columns. If the label holds multibyte UTF-8, the padding can come out wider than needed. That is harmless, because extra blanks on a carriage-return line do no damage as long as the line doesn't wrap. drawn_ is only touched from Draw on the worker thread, and the destructor reads it after join(), so it needs no locking.

StateFileSize has a related flaw. It collapses each UTF-16 unit into ASCII or '?', which breaks surrogate pairs and any non-ASCII text around the key. I'll collect the units into a u16string and convert with tools::Utf16ToUtf8 from tools/common/text.h. The "File-Size: " search then runs on real UTF-8. That needs the new include plus <algorithm> for std::max. The header gains TerminalErases, Erase, erases_ and drawn_.

Tests should pin down TerminalErases: nullptr, "" and "dumb" give false, and something like "xterm" gives true. They should also confirm that a state file with non-ASCII content, including a surrogate pair, still yields the right File-Size.